Several test suites each run their own hand-written list of module Init calls, and the lists have drifted apart: some include AppElem::Init and some don't, and only one guards against running twice. I want the app test suites to share one startup sequence that runs only once per process.

Right now the AppElements suite's SetUpTestSuite calls RuduzedoLog, RuduzedoFiles, RuduzedoTexts, O, RuduzedoObjects2, E, RuduzedoWebElements3, AppTypes, AppElem and AppServlet Init directly, with no guard. ImportChecks repeats almost the same list but names RuduzedoWebElements instead of E. AppTypesTest has its own static-flag InitOnce that leaves out AppElem. If these suites end up in one binary, gtest calls SetUpTestSuite once per suite, so the unguarded lists probably re-run every Init. Whether each module tolerates that still needs a look. The order also matters, because AppServlet is what stores revenue and costs as their forms are built.

I'll move the full sequence, guarded so it runs once, into a shared support header and have each suite's SetUpTestSuite just call it. I'm not adding a guard to each copy, because the copies would keep drifting. The fuzzer only needs the types and their DynConstruct registration, so it gets a lighter shared initializer instead. The test to write should run two of these suites in one process and confirm both pass with initialization happening once.